The self-crossing check for closed outlines sits in two places that carry the same code: one version for the table's `Point2` paths and a separate copy in the sewing-outline test helpers for their `Pt` points. The two can drift apart. There should be one check that both point types use, so seam crossings and table-path crossings are judged by the same rule.

Today `crossesItself` takes only `std::vector<Point2>`. It tests every pair of edges that share no end, skipping the wrap-around pair of i == 0 and j == n - 1. It reports a crossing only when each edge passes strictly through the other's line, which is the sign product below zero on both sides. The sewing test helper keeps its own copy of the same loop over `Pt`. I want one definition. Two overloads would just move the duplication. Converting `Pt` to `Point2` at each call site would add copying and couple the types. So I turn the function into a template over the point type `P`. It only needs `.x` and `.y` convertible to double. The body stays the same, so touching or collinear edges still do not count, and paths shorter than four points still come out false.

As a template in a header the function no longer needs `inline`. The test helper drops its copy and pulls the function in with `using testing::crossesItself` through the outline header. I still need to check that this header really provides the function in that namespace. Tests should cover a figure-eight with `Pt` and with `Point2`, and a square that only touches at a corner.